Today the settings store and the project document store each get their own copy of the single-instance write check, wired separately. I want one check installed with the platform services that both stores consult before every write, so a launch without the locks never writes.

Right now installLinuxPlatform takes a beforeWrite callback and hands it to the SettingsDefaults constructor. The document store instead reads its own static ProjectDocumentStore::writeGate. Two routes make it easy to gate one store and forget the other, and each test has to wire them separately. I will add an optional writeGateService to Platform, next to the other services, with no gate meaning every write goes ahead. Passing it through more constructors is what the code already suggests, but that keeps the duplication. SingleInstanceGuard::writeGate then simply returns its locks object.

The stores ask the gate on their own threads, and install() can swap the whole set at any time. So reading through current() is not enough. I will add installedWriteGate(), which takes the same mutex that install() holds, returns a copied shared_ptr, and returns none when no set is installed. SettingsDefaults has to be built after install(), so its writer never runs without a gate. Tests should check that a refusing gate stops copies, imports and sweeps in the document store, including a refusal after the copy is already made, and that the guard's gate gates a settings flush.